The cost of loading a material's compressed spline tables is measured only by wall-clock timings inside unit tests: a timer that prints and records seconds, and a hard one-second limit. On a slow or busy machine such a limit can fail for reasons unrelated to the code, and it is the wrong place to watch performance. The start-up cost of plain against compressed loading of one material's 120 tables should be measured in the benchmark suite, next to the beam-line benchmarks.

The benchmark file runs two-layer beam lines. Its `load_tables` guards itself with a function-local static `done` flag, and it sets `opt.enlos_compress = 0` with the plain spline and data directories. Nothing in the file measures table loading. That loading cost is currently timed with `std::chrono` in the registry and spline-generation tests. One of those tests enforces a one-second limit, which depends on the machine. I am dropping those timings, and in the spline-generation test replacing the limit with a count of gunzip children, so the tests pin down behaviour (one child for 120 files) and leave speed to benchmarks.

I am adding a shared `load_material` routine with two entry points, plain and compressed. It sets `splines_dir` and `splines_gz_dir` under `KELTAR_SHARE` and sets `opt.enlos_compress`. On each iteration it calls `materials.reset()` and then `sirera(27, 13)`, wrapped in `DoNotOptimize`, so every pass loads the material afresh. The loop runs under `QuietStdout` so the loader's output does not flood the benchmark report.

This routine leaves global state behind: the material registry, the compress option, and probably the directories. A line benchmark that runs afterwards and relies on `load_tables` having run once would then see tables missing. For that reason the guard flag has to become a namespace-level `tables_loaded`, which the new routine can clear. Afterwards the routine resets the materials, sets compression back to 0 and clears the flag, so the next `load_tables` call rebuilds everything. This holds whatever order the benchmarks run in. A static inside the function could not be reset from outside.